The AVX-512 row-gather/scatter routine `move_split` loses time to memory latency. Each row it moves sits at a scattered offset in the state buffer, so every row begins with a cache miss. It should hide that latency so large-state moves run faster, with results unchanged.

Right now `move_split` walks `rows` rows. For each one it finds its source or destination inside `b0` through `row_off[v]`, then streams `2 * len` doubles in 16-double steps, permuting between the interleaved and split layouts. The rows are not contiguous in the state, so the hardware prefetcher can't predict the next row's address, and each row starts with a stall. The fix I want is software prefetching of the next row (`row_off[v + 1]`) while the current one is being processed. I'll issue two cache-line prefetches per 16-double iteration, at `nb + 8*k` and `nb + 8*k + 64`, which covers the 128 bytes that step touches.

On the last row there is no next row, so I clamp the index to `v`. That keeps `row_off` reads in bounds and just re-prefetches the current row. For the `In` direction we only read `b`, so I use T0. For the other direction we write `b`, so I want exclusive ownership with ET0. The results must stay bit-identical, so tests should compare both directions against the scalar path, including `rows == 1`.